When keyboard focus arrives on the pad grid, by Tab or when the window first gets focus, a screen reader announces only the grid as a whole. It does not announce the selected pad, so the user hears a block of twelve and has to move before learning which pad they are on. On focus arrival, the screen reader should land on the selected pad, just as it already does when the selection moves.

Today `CPadView::SetSelection` sends a Selection event for the new pad. If the grid has focus, it also sends a Focus event for that child, so arrow-key moves are announced. `focusInEvent` only calls the base handler and repaints, so nothing points the screen reader at the pad. The grid's own focus notification probably reaches assistive technology after our handler returns. That means a Focus event sent straight from `focusInEvent` would be overridden by the grid-level one. I will defer the pad's Focus event with a zero-delay `QTimer::singleShot` bound to `this`, so it comes after the grid's and is dropped if the widget dies.

I'll pull the "tell the focused pad" logic into one private helper, `AnnounceFocusedPad`, and call it from both places. `SetSelection` then stops duplicating the check. Because the helper runs later, it must recheck everything itself. Accessibility may be inactive, focus may already have left before the timer fires, and `selectedPad_` may be negative or at least `padgrid::kPadCount`, in which case `grid->child()` must not be asked. The header gains the declaration. A test should confirm that a Focus event for the selected child follows focus-in. It should also confirm that none is sent when focus leaves before the event loop runs or when no pad is selected.